WMF and EMF files cannot be loaded through the built-in codec set today. Without a registered metafile codec, `ImportMetafile` ends with Aborting set. Metafiles should load and be playable onto a raster like the other formats. Malformed files must abort cleanly, without crashing.

`IEInstallCodecs` registers each built-in codec in turn, ending with PXM (which also covers ICO and CUR), JPEG2000, TIFF (which also provides the EXIF block reader), and GIF, followed by `RefreshGIFEntry`. No metafile codec is among them. As a result `IEMetafileImporter` stays null, and per its declaration `ZIzaraRuDO::ImportMetafile` then just sets Aborting. The metafile codec exists in its own module with an install header. The fix is to include that header and call its install function from here, the same way every other codec is wired, rather than registering the importer from the component itself.

I place the call after TIFF and before the GIF lines, so `RefreshGIFEntry` still runs last. Whether the order matters otherwise probably needs a check. `LoadCore` now passes `Background()` as `MetaBackground`, so played metafiles sit on the component's background colour. Tests should show that hostile inputs abort without crashing, and that header failures leave the caller's bitmap untouched. Examples are truncated headers, zero units per inch, and DIBs whose headers claim more data than they hold.